When the part database exists but cannot be used, for example because its path is a folder, the program reports it only as missing. The user gets no hint of the real cause. The startup message should say why the database was refused, both in an unattended run's error output and in the message box.

Today main builds its complaint from MissingPartDbMessage with only startup.settings.partDbPath. It does this in two places: the unattended branch, which prints to stderr and returns ExitCode::Image, and the windowed branch, which calls ui::ShowMessageBox. Because the message gets only the path, it cannot tell a database that is absent from one that is there but unusable. A folder sitting where the file should be looks the same as nothing at all.

The startup step already decides whether the database is present. So I have it record why it refused the database in startup.partDbProblem, and I pass that as a second argument to MissingPartDbMessage at both call sites. The two reports then carry the same message, though stderr puts "talvex: " in front of it. MissingPartDbMessage and the startup code still need a look to make sure they produce and accept that reason, and that an empty reason still reads well when the file is simply missing. The exit code stays ExitCode::Image. A test should create a folder named zelchip.ini beside a copy of the program and run it unattended with the display unavailable. It should then expect exit code 2 and stderr containing "can not be used (not a regular file but a folder)".